Opening a very large document with the outline pane on stalls the editor: refreshing the document length counts every character, which takes seconds for a file of around 100 MB. The count only decides the outline's update delay. When the byte size alone already settles that delay, no count should happen, so big files open and edit without the pause.

Right now `OutlinePane::RefreshLength` counts only when `countAll` is set, and when it is not set it takes the byte size as the length if that is below `threshold1 * 1024`. With `countAll` set, a huge file still gets the full `CountCharacters` walk, even though the delay stops growing at the second threshold and the exact number cannot change the result. A character takes one to four bytes, so the character count lies between a quarter of the byte count (rounded up) and the byte count itself. If the bytes are below the first threshold, the characters are too. If the bytes are at least four times the highest threshold, the characters reach every threshold. I take the highest of the two thresholds because nothing stops `threshold1` from being set above `threshold2`. In the band between those bounds the count is still needed. I do the arithmetic in 64 bits so the `* 1024 * 4` cannot overflow.

I'll put this rule in a small pure function next to `OutlineUpdateDelay`, so it can be tested without an editor, and have `RefreshLength` use it ahead of the count whether or not `countAll` is set. I should check that `m_length` feeds nothing but the delay before I let it skip the count when `countAll` is true. The test should cover both edges of each bound (one byte below and exactly at 250 KiB, and at 2000 KiB with thresholds 250/500), plus a case where the first threshold is above the second. Wherever the function returns a length, the delay for that length should equal the delay for both extreme character counts.